The EULUMDAT reader should read files that real tools still produce. First, files with old-style CR-only line ends should read exactly like their CR LF and LF versions. Second, a width or luminous-area height written as a whole 1 means 1 mm and must not be treated as metres. The four luminous heights should follow the same metre-to-millimetre rule as the width. Third, blank direct-ratio lines should count as absent, so the program computes its own ratios, as it does for blank colour lines, and the file still loads.

The fixture test reads the CR LF, LF and comma-decimal downlight fixtures and checks that each gives the same photometry. CR-only files have no fixture and no coverage. I don't want to add yet another fixture file. Instead I can build the CR-only twin in the test from the CR LF fixture: drop the LF that follows each CR, then assert that no '\n' is left. That guard matters, because if the stripping goes wrong the case would quietly repeat the CR LF file. The test then loops over named pairs of label and bytes rather than fixture names, and the trace shows which twin failed. The reader's line splitting still needs a look so that a lone CR ends a line. The IES side gets a CR twin in the same spirit.

The dimension rule is where I have to be careful. Today's cases set "0.6" to 600, "1.9995" to 2000, "2" to 2 and "12.5" to 13. So a value below 2 is read as metres, and a bare "1" probably comes out as 1000 mm. Real files do give luminous areas 1 mm high, though. The rule I want is narrower: a value below 2 that is not a whole number cannot be millimetres, so it is scaled. A whole number stays as written, so "1" and "1.0" both give 1 and "1.5" gives 1500. Zero stays zero.

The width is the only field this test sets today. Lines 18 to 21 are the luminous heights at C0, C90, C180 and C270, and I need to check whether they go through the same conversion. The test now writes the same text into all four and expects m_nAreaHeightC0 through m_nAreaHeightC270 to match the width. If the reader converts them on a separate path, that path has to share the rule. Index arithmetic is easy to get wrong here. File line numbers are 1-based and the vector is 0-based, so line i is lines[i - 1], while the width stays at lines[13].

Lines 33 to 42 hold the ten direct ratios. A blank one probably fails the number parse today and stops the load. Blank colour lines are already accepted, and blank ratios should be read the same way: all ten come back as 0.0, which means "absent, compute them". I'll fill the lines with alternating empty and whitespace-only text, since a line of spaces must count as blank too. The parse of these lines must not shift what follows, so the test also checks that the intensity matrix still has 7 rows and that its first value is 310.

So the tests should pin down four things. The CR-only twin reads like the others. Whole 1 and 1.0 stay millimetres while fractions below 2 scale, for the width and all four heights. Blank and space-only ratio lines give zeros. And the intensities after those lines stay correctly aligned. The fixture test is renamed to mention CR so its name matches what it covers.